At the smallest allowed window size, the standard deductions page is wider than the window and needs sideways scrolling. Other pages have the same problem. Each page, including the deduction sub-pages, should fit the minimum window with no horizontal scrollbar, so users on small screens can see every month field at once.

In TfrFrameStandartDeduct::buildLayout, the twelve month names sit side by side in a QGridLayout with horizontal spacing of 4. Under each name is a month editor from buildChildRow, and each editor has a fixed width of 52. The group box's inner QVBoxLayout uses the default contents margins. Twelve columns at 52 plus the gaps and margins is wider than kMinWindowWidth allows, so the scroll area shows a sideways bar. The month editors hold short values, so I can make them narrower. I am setting the fixed width to 40, cutting the spacing to 3, and reducing only the left and right margins of the inner layout to 5. The top and bottom margins stay at their current values. Wrapping the months onto two rows would also work, but it breaks the month-per-column layout that the labels in row 1 depend on.

The social deductions page has the same problem. There I am putting the child buttons into a two-row grid. The pagesFitTheSmallestWindow test only checks the conditions, declarant and property pages today. It should also click through the income, foreign, business and standard, social and securities sub-pages, with income flags set so those pages appear. For each page it should assert that the horizontal scrollbar maximum is 0. I also need to check that the short month names still fit their columns at the new spacing.